When -m, -b or -a is given with a bad or missing number, scanCommandLine quietly falls back to the default. Afterwards nothing in Settings tells a view why a default value is there. The letter might never have been given. It might have been given with no number ("-m", "-b -a", "-am 4"). It might have come with a text that has digits but is not a whole number ("5x", "0x10"), or with a number out of range ("-m -5", "-b 65537"). A view should be able to tell the user why a default was taken without scanning the options again, and the last occurrence of a letter should decide this just as it decides the value.

Right now, for each of m, b and a, scanCommandLine finds a candidate number. If the letter has a remainder after it, that remainder is parsed. Otherwise the next argument is parsed, and it is consumed only when parseNumber succeeds. orDefault then keeps the number when it lies within low and high, and takes the fallback otherwise. The value alone throws away the reason. A view would have to scan argv a second time to learn it, and it would probably get the consume-or-not rule subtly wrong. So I want to record an origin at the same place the value is set. The header gets an OptionOrigin per option with kNotGiven as its default, so the last occurrence overwrites it just as the value is overwritten.

The cause is easy to compute once I keep the text that was tried as the number. If parsing succeeded, the origin is kGiven or kOutOfRange, using the same bounds as orDefault so the two can never disagree. If parsing failed, the question is whether the text was meant as a number. A text with no digit is another argument ("-a AB", "-b -a") or more letters ("-am 4", "-ABC"). Calling that "not a number" would be wrong, so it counts as kNoNumber. So does the case with no text at all, such as "-m" as the last argument. A text with any digit in it, like "5x" or "0x10", is kNotANumber. A check for an ASCII digit is enough. Since the remainder is still scanned as letters, "-b3a" gives b kNotANumber and gives a its own origin from whatever follows.

The tests should walk the same edge cases as the existing ones. They should show that "" and " 7" count as given, which means parseNumber accepts them (worth confirming). They should cover "-m -5" and "2147483648" as out of range, and "65536" versus "65537" for -b. They should check that the last occurrence wins in both orders, and that "-m2 5" reads 2 from the remainder. Across all cases, a default should appear exactly when the origin is not kGiven, and showPairForecast should be set exactly when a's origin is not kNotGiven.